A failed request's status is only text today. Callers who need the HTTP code have to parse strings like "404 Not Found" or tell a "712 ..." error apart by hand, and the cause of a failure gets glued onto the text. Failures should carry the code, the status text and the cause as separate parts.

Today FailedRequest holds `status` as plain Text. It is FetchPage's numbered error, the HTTP status line, or words saying what was wrong with an answer. Upstream, Fetch builds that text and appends failureCause in brackets. Then IsSuccessStatus, IsHttpStatus and a local IsNotModified re-read the leading digits to recover what FetchPage already knew. That parsing is fragile, and it mixes the cause into the words the user sees. I want to carry FetchPage's statusCode, its text and its cause together as one FetchStatus value. Then checks become `code == 304` or IsSuccess(), with no string sniffing. An answer that arrived but was wrong gets words only, through StatusWords.

FailedRequest's `status` field changes to FetchStatus, so the header needs web/fetch_status.h. Its comment should name the three kinds of status. PageAnswer and FundList change in the same way. Any code that builds or displays a FailedRequest probably needs updating, and I still need to check where status gets rendered for the user. Tests should pin down both the code and the text, for example 404 together with "404 Not Found". They should also check that the header parser takes the code only from a well-formed status and gives 0 otherwise.